Channel warnings such as "skipped" or "written incomplete" always show the long station identifier in parentheses when it is set. That clutters the message when no other channel has the same station and component, since the short name already tells it apart. Show the long identifier only when it is needed to tell two channels apart. Keep it in the warning about a replaced trace. Also settle how StationComps with no matching trace are grouped into channels.

Right now chanindex_warn_channel adds the long identifier whenever long_station_id_is_set holds for the entry's long_id. It prints " (text)" after the component letter. It never checks whether the text is needed. I want the public warning to show it only when another channel has the same key. So each ChannelIndexEntry gets a shares_key flag, which the index sets once the channels are known. Counting channels per key while warning would mean the caller passes the whole list, which is clumsy. Helpers like channels_of_key can fill in the flag when the list is finished. The replaced-trace warning in take_trace fires while indexing, before the sharing is known. So I split out a warn_channel with a show_long_id parameter. take_trace calls it with true, and chanindex_warn_channel probably passes shares_key. Non-printable bytes stay shown as '?'.

The grouping rules need pinning down at the same time. A StationComp whose long identifier matches no trace, and whose short key has no channel without a StationComp of its own to join, becomes its own channel only if it has a long identifier. Without one it is dropped. The StationComps of a short key with no trace at all make one traceless channel. The header comment must say this. Tests should check that two channels with the same short key both show their long identifiers. A lone channel should show none. A replaced trace should always show it. The drop and merge cases should each give the expected number of channels.